The insurance window (frm保険IN) and the layout editor each build the red notice line for console hand-off values by hand, with the same object name, style and two-line room. They can drift apart. Both should get an identical notice from one shared place.

Today frm保険IN's constructor creates a QLabel, names it lblHanded, colours it red and calls customers::keepRoomFor(notice, 2). It then inserts it at index 2 of its vertical layout and hands it to documents::followSyakenHandOff. LayoutEditor::build repeats those same four setup steps before adding the label to its right-hand column. If the object name is relied on elsewhere, probably styling or tests, any change made in one window and not the other would quietly break that. So I am moving the construction next to followSyakenHandOff in the documents namespace. The notice and the hand-off already belong together there, and each window just asks for the label.

I am keeping placement in each window, because one inserts at a layout index and the other appends to a column. Folding the label into followSyakenHandOff itself would therefore fix the position poorly. That file now needs the QLabel and shownpair includes for keepRoomFor, and the header needs a declaration. A test should check that the label both windows get has the name lblHanded, red text and two lines of room kept.